When vgdbf is given a wrong command line, it prints the same long usage text no matter what went wrong. It never says which argument it objected to: an unknown command, a wrong number of arguments, a missing `--format` value or an unknown option. A bad `--from` even produces its own message and then the usage text as well. `--format=json` is refused. `--help` does not list dump's options. Each mistake should give one line naming the problem, with exit code 2, and `--help` should list everything. An unexpected failure should give one line and exit code 1, not crash.

Right now `ParseDump` returns an empty optional for any bad argument and gives no reason. `main` then calls `Usage()`, which prints a two-line synopsis to stderr and returns 2. The only specific message comes from a bad moment. That branch prints its own "vgdbf: … is not a moment" line and then returns, so `Usage()` adds the synopsis after it. Option values are taken only from the next argument. `hasValue` is part of the match, so `--format` as the last argument is reported as an unknown argument, not as a missing value. For the other commands, `main` only checks `args.size() != 2`, so a misspelt command and a miscounted one look the same. The `--help` text leaves out dump's options, while the usage text on error includes them, which is backwards.

My plan is to have `ParseDump` fill a `QString& error`, so the reason is built where the argument is understood. `Usage(why)` then becomes a single line: "vgdbf: <why> (vgdbf --help)", still returning 2. I am keeping the return-an-optional shape and not switching to `QCommandLineParser`. This tool has positional subcommands, and the hand parser is small. Rewriting it would change behaviour that scripts may depend on. The bad-moment branch stops printing for itself and just sets `error`, which ends the doubled output.

To accept `--name=value`, I split any argument that starts with "--" and contains '=' at the first '='. A small `take` lambda then returns the inline value if there is one, or else the next argument. If neither exists, it sets "<name> needs a value". This lets a missing value have its own message. A few edge cases need care. `--decode=x` must not count as `--decode`, so that branch requires no inline value. It falls through to "unknown option", which quotes the full original `args[i]` so the user sees exactly what they typed. `--format=` gives an empty value, and that should fail with the "expected csv or json" message rather than as a missing value. A second plain argument after FILE becomes "unexpected argument". A missing FILE becomes "dump needs a FILE".

In `main`, I name the known commands first, so an unknown one gets "unknown command". After that comes the argument count: three for the create commands and two for check and info. That yields "<command> takes N argument(s)". Check goes to `Check`, and everything else left goes to `Info`. This depends on the create-archive branch earlier in `main` handling the correct-count cases and returning first. I need to recheck that it accepts both spellings listed as known, "create-archive" and "create". Otherwise a three-argument "create" would land in `Info`. An empty command line gets "a command is needed". I am also adding a catch for `std::exception` after `DbfError`. It prints "vgdbf: <what>" and returns 1, so unexpected failures match the documented exit code and no longer abort the program.

The `--help` text gets the full dump synopsis over two lines, since it is now the only place the synopsis appears. The exit-code paragraph stays as it is. The programs VgNet_K57 and VgView_K57 are getting the same one-line-refusal treatment. Keeping vgdbf's style consistent with them matters, but nothing in this file has to be shared with them.

Tests should run vgdbf and check exit code 2 plus exactly one stderr line for each case. The cases are: no arguments, an unknown command, check with three arguments, dump without FILE, `--format` last, `--format xml`, `--format=json` accepted, `--from=bad`, `--decode=1` reported as an unknown option quoting the whole argument, and a second FILE. They should also confirm that `--help` mentions `--decode` and `--from`, and that a good dump still exits 0.